Today the treatment report can only be printed for one patient at a time. When staff need the treatment sheets for several patients, they have to open and print each patient separately. That is slow, and each sheet comes out as a separate report. The wanted outcome is one report that holds the treatment of every selected patient. Each patient's block should start on a new page, and every block should look exactly like today's single-patient sheet, including the pharmacy header and the doctor's verification box. If none of the chosen patients has any treatment data, the user should be told the list is empty, rather than being shown a blank preview.

Right now InformeTratamiento does everything in one body. It stable-sorts the lines by Idpaciente and IdMedicamento, creates a TReportDocument with the title and an A4 page, and adds the pharmacy header through Cabecera. It then adds the patient group header through Paciente, one band per line through Linea, and finally VerificacionMedico. That sequence fits one patient only. There is no way to repeat the patient, lines and verification part inside a single document, and no way to make a patient's block begin on a fresh page.

I want to split the function into two helpers. The first builds the document shell: title, page setup and pharmacy header. The second adds one patient's block: it sorts the lines, then adds the patient band, the lines and the doctor's check. InformeTratamiento then becomes the shell plus one block, and a new InformeTratamientos becomes the shell plus one block per entry in a list of TTratamientoInforme. The other approach the code suggests is to build one document per patient and join them, or to call InformeTratamiento repeatedly. Either would repeat the pharmacy header for every patient and would need a way to merge documents. Reusing the same band sequence keeps each patient's block identical to the single-patient sheet, and the header is added once.

The page break belongs on the patient's GroupHeader band. Paciente takes a flag and sets newPageBefore on its band. The first patient passes false, so the report does not open with an empty page after the pharmacy header. Every later patient passes true, based on i > 0. The single-patient path passes false, which keeps its output unchanged. In the multi-patient report the version argument is std::nullopt, because a version belongs to one patient's saved treatment and has no single meaning across a batch. The sort stays inside the block helper, so each patient's lines are ordered the same way as before. Since the helper takes lineas by value, the single-patient path moves its list in. The loop in InformeTratamientos copies each patient's list, which is cheap at this size.

Callers need work as well. The printing side gets ImprimirTratamientosPacientes. It reads the treatments through TratamientosPacientes and builds the report only when that list is not empty. If nothing was read, it shows the MSG_LISTADO_VACIO notice. The patient lookup moves out of the UI file into a shared PacienteInforme, which both paths use.

Tests should pin down several things. A single-patient report must come out with the same bands as before and no page break. In a multi-patient report, the first patient's header must not have newPageBefore set and every later patient's header must have it set. The header must appear only once. Each block's lines must be sorted by patient and medication. No version may be printed in the batch report.